The sim code has several separate scope-closing descriptor wrappers: HeldFd, OwnedFd, DocFd and BoardFd. Each repeats the same close-on-destruction logic with slightly different move and release support. Replace them with one shared descriptor owner so every file closes descriptors the same way.

Today this header declares HeldFd, a movable, non-copyable wrapper whose move assignment, destructor and release() are defined in the matching source file. Parent::dir holds one. Other files keep their own copies. The dump reader has OwnedFd, which closes in its destructor and cannot move. The document code has DocFd, which is much the same. The board code has BoardFd, with reset() and release(). They differ in small ways, which makes them easy to get subtly wrong. I want one type in its own header, sim/kit/sim_fd.h, included here and by those files.

The new type has to cover every existing use. It needs a public fd member that callers test as f.fd, plus move assignment for make_dirs and open_parent. It needs a default state of -1 so Parent can default-construct. It must construct from an int, including const locals as in the doc reader. BoardFd's reset() and release() also need a home, so those board uses still need checking. Once HeldFd's declaration and out-of-line definitions go, the using-declaration for simk::HeldFd in the undo code has to go too. A test should check that moving out leaves the source at -1 and that replacing a held descriptor closes the old one.